When the monitor fails to reach a unit on a port, it only says "the port did not open" or "no VKR unit answered". It never says why, for example that the device file does not exist. A scrape also gives no way to see the reason. The monitor should report the same detailed reason the window and the other commands give, both on standard error and as a series per port.

Today CMonitoredPort::OnConnectFinished turns a failed ConnectResult into one of two fixed strings, depending on whether the outcome was OpenFailed. The system's reason carried in the result is thrown away, so the monitor's error output cannot tell a missing device from a permission problem. The window does append result.reason, but in its own words. I want one summary of a connect failure that the monitored port, the connection tab and the command line all share, so the wording is identical everywhere. The monitor's stderr line then reads like "<path>: the port did not open: <path>: No such file or directory". On the exporter side, the reason becomes a vkr_port_error_info series with port and reason labels. A port keeps only one such series, so a new reason replaces the old one. A poll failure leaves it in place, and it clears when a record arrives.

The bad-input monitor test has to follow. Ports that never reached a unit now carry five series instead of four. The unit that sends garbage still answered its identification, so it has no error series and keeps four. I pin the exact reason text for the missing path and for a port that was probably silent, which the test calls failing[1]. I also check that the error text contains the full system reason followed by a newline.